The end-to-end test helpers are wordier than they need to be. Each one-off struct spreads its fields over many lines, and the timing helper builds its result with a placeholder zero and then patches in the elapsed time afterwards. I want these helpers compact and built in one step, with timing behaviour and test coverage unchanged.

Right now `Timed` gives `seconds` a default of zero. `Time` constructs a `Timed` from `job()` and 0, then overwrites `seconds` with the elapsed steady-clock duration. That two-step build is the only reason the default exists. A cleaner approach is to run the job into a local `CliRun`, then return the aggregate in one go: the run moved in and the elapsed `Seconds` count computed right there. The measured interval stays the same, from `start` to just after `job()` returns, so the `kNoHang` comparisons keep their meaning. Dropping the default does mean any other place that default-initialises a `Timed` without a seconds value would get an indeterminate double. I still need to check that `Time` is the only place that builds one.

The `Line` table struct in the serial speed/parity test is pure data. Folding its six members onto one line, with `stopBits` and `flow` sharing a declaration, keeps the brace-initialised rows below it valid because the member order does not change. No new test is needed. The existing tests should build and pass as they do now.